The per-sample kernel in Circuit multiplies the whole source vector u into the step, port-prediction and output products on every sample. Only the input u[0] actually changes from sample to sample. The supply sources stay constant, so that work is repeated for nothing on the hot path, which runs at high sample rates. We want each sample to do only the work the changing input needs. The result must stay exactly right when the owner writes a supply value directly, and when a re-stamp changes the matrices.

Right now runSample maps all of u as one `sources` vector of size nu. It then forms three products against it: `sourcesToPorts` (the H columns) for the predicted port voltages p, the E columns for the outputs y, and `stepFromSources` (the B and GB columns of stepMatrix) for [x'; G x']. Before these it writes the input into u(0,0). Every other entry of u is a supply whose value does not change between samples. So in each of these products, all columns except the first add the same vector every time. They sit on the sample's critical chain: the port prediction comes before the nonlinear solve, and the step comes after it.

My plan is to split the sources into the input (ni, which is 0 or 1) and the supplies (ns = nu − ni). I will keep one buffer, supplyDrive, of length nx + na + nn + no. It holds the supplies' contribution to the step rows, to p and to y, in that order. A second buffer, drivenSupplies, records the supply values that supplyDrive was computed from. driveSupplies() recomputes all three parts using lazyProduct against the right column ranges. For the step part that is stepMatrix.middleCols(nx + 1, ns), because column nx is the input. For H and E it is rightCols(ns). The p part is skipped when nn is 0.

The kernel then uses a compile-time `numInputs` of min(numSources, 1), so the fixed pedal kernel still unrolls fully. Each product becomes the input column times the input, plus the mapped drive vector. The step drive gets the same alignment as the step result, since it has the same row count and starts at the head of the buffer. The other two parts start at offsets that need not be aligned, so they stay unaligned maps.

One alternative would be to refresh supplyDrive only from places that set supplies. But u is open to the owner: the test already writes x directly, and an owner could just as well write u(1,0). So I will compare the bits at the start of each sample, using memcmp of drivenSupplies against u.data() + 1. This is the same approach the code already uses to compare carriedState with x. It costs ns doubles per sample and catches every write, NaN included, because it compares bits rather than values. Re-stamping changes H, E and stepMatrix without touching u, so the memcmp would not catch it. That is why prepareSampleKernel sizes both buffers and calls driveSupplies() after it records the kernel sizes. I need to check that every matrix change goes back through prepareSampleKernel.

Edge cases: when nu is 0, both ni and ns are 0, drivenSupplies is empty, and the drive stays at zero from setZero. When nu is 1 there are no supplies, and driveSupplies returns early, leaving the zero drive in place. With no ports, na is 0 and the port segment is empty. The step column offset for the ports stays at rows * (nx + nu), because stepMatrix keeps its full [A B C] layout. While doing this I will also pull `Dynamic` into scope and name `StepResult` and `rows`, to cut the repetition. The header needs the new method and the two vectors next to stepResult.

The existing check that follows the state-space equations on the circuit's own matrices evaluates each sample afresh from the x it holds. I will widen it to use u as well. I will add a point partway through, at sample 600, where the owner scales u(1,0) by 0.9. This lands between the state overwrite and the value change, so a stale supplyDrive would show up as a mismatch right there. The re-stamp at 800 then covers the matrix path.